Several things around saving reading state go wrong today. When the settings file cannot be written, nothing tells the reader: the quit log still claims "Settings saved to…", and positions and history are quietly lost. Reading history is only written at quit, so a crash loses it. Saves made just as a book starts loading may never reach disk before a crash in that load. And reopening a book in text mode can show a page number one lower than where the reader left. Saving should be reliable, its failures visible once, and the restored page correct.

Right now the coordinator batches state saves with its own single-shot timer. scheduleStateSave starts m_stateSaveTimer (kStateSaveDelayMs) only if it is not already running, so a window drag still writes about once per interval, and saveRunningState stops the timer and saves preferences plus the UI state with an empty last-file path. onAboutToQuit saves history, preferences and UI state and then logs success without checking anything. onPositionSaved only snapshots the outgoing book, so history reaches the store at quit and nowhere else.

I want the store itself to coalesce bursts of writes, and it should report failures through a write error and a change signal. With that, the coordinator's timer is just a second layer of the same delay, so I drop it and connect every preference and UI-state change directly to saveRunningState. Keeping the timer would mean two independent delays and no clear point where a write is known to have landed. At quit I call m_appState.flush() and log either the file name or a warning with the file name and m_appState.writeError(), instead of claiming success unconditionally.

For visibility, I connect AppState::writeErrorChanged to a handler that, the first time the error is non-empty, puts a sentence through m_uiState.setSaveError built by a small saveErrorText helper. A m_saveErrorShown flag keeps repeated failures from nagging. I also call the handler once in the constructor, because the store may already have failed its startup write before I connect.

The crash-during-load case matters: onLoadingChanged exists so that the file names no book while one is opening. With coalescing, that write could still be pending when the load crashes, so I flush right after saving there. Only the file left by the last quit names a book, so once one running save has been flushed, later loads do not need to wait; m_runningStateWritten records that. onPositionSaved now also saves history to the store, so history survives a crash rather than waiting for quit.

The page mismatch comes from the model counting the page of a freshly loaded book before any row has a height, effectively from the start of the row, while the page the reader left was counted including the offset into that row, so it comes out one lower whenever a page boundary lies above the offset. When ReadingModel emits restoreReady with the chunk and intra offset, the rows are laid out, so in text mode I report the same place again through setScrollPosition with the current progress and let it recount. That only should happen once per opened book, so onBookChanged sets m_restorePending and clears it when the book goes away. The re-report would otherwise come back as a position save and rewrite the history row with the same place; an m_restoring guard makes onPositionSaved ignore it, since the loaded place is already what history holds.

Tests should pin down that a failing store surfaces the message exactly once, including a failure from before construction finished; that quit logs the warning rather than the success line when flush fails; that history is persisted after a position save; that a loading start flushes only until the first success; and that reopening a book where a page boundary falls above the saved offset shows the page the reader left, with no extra history write.